The qxc command-line tool does everything in one entry point: it parses arguments, reads the input, encodes or decodes, writes the output and prints its own error messages, and even the file-writing helper prints to the error stream. So nothing can run an encode or decode through the tool's logic and find out what went wrong except by scraping text. I want the parsing, the work and the reporting to be separable, with the failure kind and any system message available as data. Messages, exit codes and the rule against partial output files must stay the same.

Today `RunTool` takes argc/argv and an error stream and returns an exit code. It checks the argument count, accepts only "decode" or "encode", reads the input and runs `DecodeAll` or `Encode`. It then hands off to `WriteFileAtomically`, which writes to a salted temporary beside the target, renames it into place and prints "cannot write" itself. `DecodeAll` returns a file-local enum `Decoded` with ok, malformed and outOfMemory. Each read, decode or encode failure branch in `RunTool` writes its own message using `argv[2]`.

The trouble is that the outcome only exists as text and an int. A caller such as a test, or later a launcher-side path, can't get "which step failed, and why" without parsing stderr. The local `Decoded` enum also duplicates the library's status enum, which now has its own `outOfMemory` for a failed scratch allocation. `DecodeBufferStatus` can therefore report that case directly, and the tool ought to carry it through instead of translating into a parallel vocabulary.

I'll split the work into three pieces. The first parses argv into a small command value (an encode flag plus input and output paths), printing usage or the unknown-command message and returning nothing on bad input. The second runs a command and returns a result that records the failed step (none, read, decode, encode or write), a `DecodeStatus`, and the system's message for a write failure. The third turns a command and result into messages and `kExitOk`/`kExitFailed`. I'd rather have `WriteFileAtomically` fill a string than keep passing it the ostream, because then the run step has no stream at all. With `DecodeAll` returning `DecodeStatus`, the loop gets simpler: on done it trims to `written`, any status other than outputFull is returned as is, and doubling stops with outOfMemory past `SIZE_MAX / 2`. An encode `bad_alloc` is recorded as the encode step with outOfMemory. The report then distinguishes out of memory from malformed only in the decode branch.

Some edge cases need care. A valid stream that decodes to nothing still has to count as done, and the done branch resizes before returning, so an empty file is still written. When opening the temporary file fails, there is no error_code, so the write error string stays empty. The report must then print just "cannot write <path>" with no trailing colon. That matches the old two message shapes. Read failures used `argv[2]`; now they use the path's `string()`, which should print the same for ordinary arguments. Usage errors are no longer an exit code from this code at all: the caller maps an empty parse to `kExitUsage`.

Outside this file, the tool's header needs declarations for the command, the result type and the three functions, and the program's main needs rewiring to parse, run and report. The include moves from the old codec header to "qxc/qxc.h" to follow the rename. The library header and the internal decoder header now share `DecodeStatus`, and the tests' util header is renamed too. The old `RunTool` goes away, so every caller of it has to be updated.

The tests should drive the same sequence as main through a helper that takes an argv vector. They should check that too few arguments gives `kExitUsage` with "usage" in the output, and that an unknown verb gives `kExitUsage` and the exact `unknown command "squash"` text. A missing input should fail with "cannot read" and leave no output file. The existing malformed-stream test should still see no partial output, and a round trip of an empty file should still succeed.